Converting images to one PDF per image overwrites files in the destination. If the folder already holds a PDF with the same name, the user's file is lost. If two source images share a base name, such as in/a.jpg and x/a.png, the second PDF replaces the first. Per-image PDFs should take free names such as "a 1.pdf", the way the other conversion types already do. Every image should keep its own PDF, and existing files must stay untouched.

Today the PDF-per-image path probably writes each PDF straight to "<base>.pdf" in the chosen folder. The current test even accepts this: three inputs produce only a.pdf and b.pdf, so one image's output silently disappears. The other conversions already stage their output and then place it under a free name. The PDF writer is different because it wants a path to write to, not bytes to copy. So the fix is to give it a path to write to that is not the final name. I'm adding stageWrittenFile for this, with newStagingName factored out of createNamedStagingFile. It holds a fresh name in the work folder and lets the writer create the file there. It reopens and fsyncs the file and discards it if writing or flushing fails. If the destination's staging folder is that work folder, the file is used as is. Otherwise it is copied over with stageCopy, because a rename cannot cross file systems. The usual placement then picks the free name.

The test should pre-seed out/b.pdf with user bytes and check that they survive. It should expect "a 1.pdf", "a.pdf", "b 1.pdf" and "b.pdf", and decode each PDF's width to prove which image landed where, in list order. The failure suite should also cover PDF per image writing into a read-only destination, since this path now goes through staging too.